Each deposit on a full ledger or chart costs far more than it should. The ledger's storage, sized exactly to its records, grows again on the next new row. The chart rebuilds its point buffers at exact size, so the next point makes them regrow. Refitting running totals also measures every column. The day's few deposits should append cheaply, without moving thousands of cells or points.

In `ChartView::redraw`, `pointsKept` says how many leading points are unchanged, and only the `added` ones are built. Each bar series and the line get a `QVector` sized with `at(added)`, which is exactly full. On a full rebuild, where `kept` is 0, that vector holds every point. As the comment I am adding says, the plottable keeps the buffer, so the next deposit probably makes the container reallocate and copy everything. I want a small helper that resizes the vector to `size` but, only when `kept == 0`, first reserves `size + 8` so the next deposits fit. When points are kept, only the new ones go in and get appended elsewhere, so reserving there would waste memory. Eight matches the extra rows `LedgerTable::reserve` now adds with `kDeposits`. Casting to `qsizetype` replaces `at()` for sizing. An empty rebuild just reserves 8. Whether `setData`/`add` really adopts our capacity still needs a look in the QCustomPlot calls further down.

On the ledger side, `reserve` gains the extra rows and its header comment changes. `ValuesChanged` now calls `fitColumns(row, true)`, which skips columns whose cell at `from` is not an `Amount`. A test should check that the drawn bars and line values stay the same after a full redraw followed by a deposit, and that running-total updates still widen amount columns.